A study opened from a remote peer through the generic data-source study interface has to keep its remote study context alive for as long as it exists. When that study object is destroyed, any series download it started should be canceled and its hold on the context released, so nothing keeps running afterwards. Opening a study for a remote source whose context does not exist should fail cleanly with NotFound and no object.

The remote study context is reference-counted by its ContextManager, and useCount tells how many holders it has. A data-source study wrapping a remote study should be one of those holders. RemoteDataSourceStudy::create takes a DataSource and a study UID and fills a unique_ptr<DataSourceStudy>. For a source id with no context it should return NotFound with the body "remote study context not found" and leave the pointer empty. On success it takes one reference, so the fixture's own reference plus the study gives a count of 2. seriesUids is answered from the context, and requestSeries goes through the context's download path. On destruction the study cancels the requests it made and drops its reference. Tying cleanup to the destructor, and not leaving callers to cancel by hand, means a forgotten study cannot leave downloads queued against a context it no longer holds.

The SilentPeerTest fixture fits the test: the peer never answers, so a requested download stays pending. That lets me check that downloadRequestIds is non-empty after requestSeries and empty after study.reset(), with useCount back to 1. Separately, in RemoteStudySeriesTask::execute, a series that has no objects while store requests are pending currently fails without telling subscribers anything. It should post a "failed" status with "series has no objects" to the subscribed queues, so waiters are not left hanging.